The script can write chosen values such as "NA" as NULL, but the preview keeps showing them as plain text. The suggested column types also ignore those NULL markers. The preview should show NULL exactly where the script will write it, so the preview matches the output before anything is exported.

Today previewSettings builds PreviewModel::Settings from the reading options and nullEmpty only. It looks up cached suggestions with profileReadingOf(reading), and that function leaves nullMarkers empty. So the preview has no way of knowing the markers, and the type lookup asks for a profile read without them. That profile is probably a different one from the one suggestColumnTypes now builds, because that path sets profileReading.nullMarkers. I'll add a nullMarkers parameter with an empty default in the header, so existing callers keep compiling. I'll pass it into Settings and set it on the ProfileReading before calling profile.cached. ProfileReading equality now includes the markers, so the cache key has to match exactly what suggestColumnTypes stored. I shouldn't change profileReadingOf itself, because LoadOptions carries no markers.

The tricky case is the exact reading. A quoted "NA" read exactly stays text, while under the default reading it becomes NULL. The PreviewModel test should pin both rows down, checking NA, "NA", lowercase na and a space-prefixed NA.